Three faults in the session code cause TLS downloads to stall or fail to close, and make some failures look like clean endings. When TLS has already decrypted data that the application has not read yet, a session can sit idle for up to the full poll timeout, or hang, because the socket shows nothing readable. A proxy that closes the connection before its handshake finishes is reported as a normal end of data, not as a refused connection. A failed TLS write is treated as full buffers, so a dead connection is kept open. Each of these should end in the right state, promptly.

Today `pass` decides between a hot pass and a real `sock.wait`. It skips the wait only when `hot_rd` or `hot_wr` is set. Otherwise it waits on the socket for 20 plus (10 - act_count) * 180 / 10 milliseconds. With TLS, bytes can sit decrypted inside `ssl` after a read that stopped short of draining them. The socket reports nothing, so the wait sleeps through data that is already there. If no more bytes come from the peer, that data is never handed out. I want a `tls_ready` flag, computed as rd && secured && ssl.pending(). It counts as a reason for a hot read pass. When the wait does run anyway (the HOT_PASSES limit is reached), it runs with a zero timeout and forces rd true afterward. The wait still runs, not gets skipped, so write readiness and errors are still collected and the waker is still honoured. The paused check after a woken wait stays where it is.

In `receive`, a close or a zero-length plain read calls `fin_step()` and returns true. That is right for a peer ending a stream. It is wrong while `proxy` is still set, meaning the proxy handshake is unfinished: a hangup there is a refusal. Returning `!proxy` makes it fail. I still call `fin_step()` first. I assume `proxy` clears once the handshake completes; that needs a look.

In `send_step`, a failed send returns `secured || sock.would_block()`, so every TLS send failure counts as recoverable. As I read it, `ssl.send` reports a blocked socket as success with nothing taken, so a false return from it is a real error. The return becomes `!secured && sock.would_block()`. I should confirm that `ssl.send` really reports would-block that way, or TLS sessions will start dropping under back-pressure.

I also want a small helper, `wait_sock`, that waits on the socket with the session's waker. Other code, probably the handshake paths, can use it; it returns false on a wait error. Tests should cover three things. First, a TLS peer that sends one burst bigger than a single read and then goes quiet: all of it must be delivered without waiting out the timeout. Second, a proxy that closes mid-handshake must produce a failure. Third, a TLS peer that resets during a write must end the session, while a slow reader only delays it.